Saving or deleting appointments for a person can silently overwrite what another workstation just wrote. The record is read, changed in memory and written back with nothing holding it in between, and the header stamp works the same way. A user can also edit appointments in a dialog that is already out of date and overwrite a colleague's newer entry in the same slot. Saving should refuse when that person's appointments changed since they were loaded, and tell the caller so the dialog can reload. Every appointment write, including the cleanup of missed appointments, should happen as a single read-and-write of the record.

Today TerminSpeichern locates the record with finden, changes zugriff.person() in place, stamps it through stempeln and calls PersonSchreiben. It then calls kopfStempeln, which does KopfLesen followed by KopfSchreiben. TerminLoeschen and VerpassteTermineLoeschen follow the same read-modify-write pattern. The comment in VerpassteTermineLoeschen even says the record is read again right before writing. That narrows the window between the read and the write, but it does not close it. A second workstation can still write between the two calls, and its change is then lost. Nothing compares the record with what the dialog showed either, so a save built on stale data replaces whatever is now in the slot.

The data access layer now offers PersonAendern, SatzAendern and KopfAendern. Each one reads the record again under its lock, hands it to a callback, and writes it only if the callback returns true. The overtime and lock modules are moving to these calls, and I want the appointment code to match. Otherwise I could wrap the existing calls in a lock of my own, but this module has no business knowing how locking is done. Because the callback gets the freshly read record as its own parameter, stempeln has to take that PersonDatensatz instead of reaching for zugriff.person().

For stale dialogs I add a fingerprint over the appointment fields only, satzfelder::stand(p, {"Termin"}), in the same way the other modules fingerprint their own fields. TermineLaden returns it with the result. TerminSpeichern takes the loaded value and compares it inside the callback, under the lock. On a mismatch it returns false, so nothing is written, and it reports Status::Geaendert. The fingerprint leaves out LetzteAenderung, LetzterBenutzer and every non-appointment field. A concurrent edit of someone's vacation, or only the stamp, is therefore not treated as a conflict. An empty loaded value skips the check, for callers that never loaded. After a successful save the optional stand output receives the new fingerprint, so the dialog can save again without reloading. Not-found maps to NichtGefunden and everything else to Fehler. The header is stamped only after the record write succeeds, and a failed header stamp still yields Fehler with the record already written, as it does now.

In VerpassteTermineLoeschen the callback frees past slots and stamps only if something was freed. It returns whether it changed anything, so untouched records are not written. Only Ok counts as a change and only Fehler clears ok; any other outcome, such as nothing to do, counts as neither. If a failure closed the file, the loop has to stop rather than keep calling into a closed database, so I break on !zugriff.istOffen(). The header is stamped once at the end only when something changed, as before. TerminLoeschen returns a.ok(), which should be false both when the person is missing and when no slot matched, keeping today's meaning. I will confirm that against Aenderungsergebnis.

Elsewhere, the result type of TermineLaden needs a stand member. The TerminSpeichern declaration needs the new parameters and a public Stand. Status probably needs a Geaendert value if this module does not share one already, and that still needs a look. Every caller of TerminSpeichern has to pass the loaded fingerprint and handle the new status, most likely by telling the user and reloading.

Tests should pin down several cases. Saving against a fingerprint that is out of date returns Geaendert and leaves the record unchanged. A change to a non-appointment field between load and save does not block the save. An empty fingerprint saves. The returned stand equals what a fresh TermineLaden reports. A missing name gives NichtGefunden. The missed-appointments cleanup leaves records without past appointments alone and does not stamp the header when nothing was freed.